When the packer collects its inputs, each one keeps only the CP932 member name and, for names beyond CP932, a Unicode form. The member's path in UTF-8, exactly as given, is not kept for every member. Later steps, such as warnings and listings, need that form.

Today `Input` holds `native` (the path to open), `member` (CP932 with '/' separators, either the exact name or its fallback) and `unicode`. `unicode` is filled only when the name goes beyond CP932 and is empty otherwise. Code that wants the readable UTF-8 path for any member would have to convert `member` back from CP932, which fails for fallback names, or check whether `unicode` is empty. I'd rather store the path as given, in UTF-8, in a new `utf8` field beside the others. Then every member carries it regardless of whether it fits CP932. I'm also realigning the comments in `CollectSettings` to match the `exclude` line.

The collector that fills `Input` still needs a look. It must set `utf8` for files and directories alike, using '/' between components like `member`, and keep it relative to the `-C` base. A test should pin down that a plain ASCII name, a name beyond CP932, and a nested directory path each come out with the expected UTF-8 path.